Today the tool connects one way per run: directly, through a proxy (one I give or the system's), or by HTTP polling through a gateway URL. On a network where I do not know which of these gets out, I have to guess, wait for a failure and try again with other options. I want one mode that tries each way in turn, direct first, then the proxy, then HTTP through the URL, and keeps the first that works. Its messages should stay truthful about what was tried and should not claim a proxy handshake or a system-proxy outcome that may not have happened.

The connect routine picks a connection in one place. If `g_options.http` is set it builds the HTTP polling connection; otherwise it calls `CreateBaseConn` and passes the proxy, if any, to `Connect`. The notes around that follow the same split. Before `Connect` there is either an HTTP note, a "through <proxy>" note or a plain one. For a `PROXY_SYSTEM` proxy, `g_systemRecord` points at the record so that `OnConnect` can say which candidate carried the connection. After a successful `Connect` there is a "proxy handshake with …" note whenever a proxy was given and HTTP is off. The library also offers `CreateAutoConn`, which takes a gateway URL as a wide string and does the climbing itself. The missing piece is a mode that uses it.

I am adding an auto-climb branch after the HTTP branch, so HTTP still takes precedence if both are requested. It calls `CreateAutoConn` with the widened `g_options.url`. The rest is about keeping the notes true. The pre-connect note names the climb order: the described proxy if one was given, otherwise "the system's proxy", and "(no URL)" if the URL is empty. In this mode `g_systemRecord` must stay unset, because the winning way is the library's to report, not a system-proxy record's. The handshake note is suppressed too, since the direct step may win and no handshake happens. `OnConnect` gets its own auto branch saying the library's lines above name the way that won.

Some edge cases still need a look. I have to check what `CreateAutoConn` does with an empty URL, probably that it skips the HTTP step. The failure message after a failed `Connect` still says "the proxy for" whenever `hasProxy` is set, and I need to check whether that reads right when the climb had a direct step first. The comment that bounds the wait for a report that never comes also needs checking, since a climb through three ways may take longer than one connect.

Alongside this, a guide example that echoes over whichever way gets out is being declared, `EchoAnyWayOut`. A test should pin down four things. With HTTP and auto-climb both set, HTTP wins. In auto mode no handshake note appears and `g_systemRecord` stays null even with a system proxy. The climb note falls back to "the system's proxy" and "(no URL)" when those are missing. A successful climb prints the auto-specific connected note.